The main window is one form that also builds and holds everything behind it: the play manager, the dialogs, and the handling of opened files. Starting the program and testing it both go through that form's catch-all UI manager. The window should be put together in one place that owns its parts, so startup and tests can reach each part directly, and handed files still open as before.

Today main constructs a TmainDlg on the stack and reaches everything through window.UIManager(). The channel callback uses that route, and so does the timer that opens a file named on the command line; both call OpenHandedFile on it. The UI manager is being broken up. A new owner, TMainWindow, builds the form, the play manager, the player and run controllers and the dialogs, and tears them down in order: controllers first, then the play manager, then the form with the video panel. So main should build a TMainWindow. It still needs the form itself for BringToFront, for setting it as the application's main window and as the timer's context object. The simplest way is to take a TmainDlg& from mainWindow.Form() and keep the existing code that uses `window`.

The handed-file paths move to mainWindow.OpenHandedFile. The channel lambda captures both mainWindow and window, and the single-shot captures mainWindow while still being tied to &window. Both objects live for the rest of main, so the references stay valid. The include of UIManager.h is swapped for MainWindow.h, and application.SetMainWindow now receives the form. The tests are rewritten against TMainWindow and TWindowDialogs. In those tests, a file handed in through the channel or on the command line should open just as a chosen file does, and closing the window should let a run in progress finish first.